The placeholder grey in text fields and text views is hard-coded as a literal RGB value, and it is duplicated in each place. The wanted outcome is one shared, named placeholder colour. The layout checker, which now also judges text contrast, should then use the same value that the views actually draw with.

Today TextField::drawRect draws its placeholder with a Label. When text_ is empty, that Label gets its colour from Color::rgba(0.7, 0.7, 0.7) written inline, and TextView::drawRect repeats the same literal. I am teaching LayoutCheck to flag faint text, and it will pull in a Readability header. If the placeholder grey stays a loose literal in each view, the views and the readability rules can drift apart without anyone noticing. I would rather name it once as Readability::kPlaceholderGray and have both views refer to that name.

A per-view constant would only move the duplication somewhere else. Raising the grey to pass the check is a separate decision and should be made where the constant is defined. Probably it keeps the same 0.7 grey, so nothing looks different now. A test should pin down that a text field showing its placeholder is still drawn in the shared grey. Typed text should still use textColor_.